When the settings dialog queues tasks for a device that cannot be reached, those tasks stay in the queue. When they finally go out, they send whatever the controls show at that moment, which may come from a later dialog. The status bar also says "sent" after links that never carried any settings. Each queued setting should send the values it was queued with, and "sent" should appear only when those settings were really written.

Today a TtaskRecord holds only a code, an address and an optional host. When sendNextTask runs, it encodes each task from requestSources(), which reads the widgets live. A setting task that waits on an unreachable device is therefore sent with whatever the form shows later, possibly after another dialog has changed it. I give each record a shared pointer to a frozen RequestSources. When that pointer is null, the task still reads the values at sending time, so ordinary tasks behave as before. Add_addr takes the pointer as an optional extra argument, and callers that don't pass it keep working. One snapshot is shared by every task of a single sendsetting call.

The snapshot must really be frozen. The program field currently points at unitProgList, and that list is live, so the snapshot has to hold a copy of the entries. RequestSources is only forward-declared in the header, which is enough for a shared_ptr member. The record also gets a reportsSetting flag. sendNextTask marks the link once it writes such a task, and only a marked link sets the status bar when the queue finishes. Tests should check that a queued task encodes its original values after the widgets change. They should also check that "sent" does not appear after an unrelated link.